The member screen's Cnpj/Cpf box takes digits only, so a company's taxpayer number in the new letter-and-digit format cannot be entered or saved. A member marked "Jurídica" should accept capital letters A–Z in the first twelve places and digits in the last two. Small letters, typed or pasted, should become capitals. Accents, signs and letters in the two check places should beep and be refused. A person, or a member with no type yet, should stay digits only. The save check must accept a valid lettered number such as 12ABC34501DE35 and refuse one whose letters or check digits are wrong.

Today DBEdit2 is a plain box built with box("DBEdit2", 150) and uses the screen's digits-only key handling. The digitsOnly test shows this: in its "number" row, "1a2 3" shows as "123" with two beeps. A company number with letters therefore never reaches the dataset, and the save check behind "O Cgc informado é inválido!" has never been given one. Companies registered under the new format cannot be recorded.

Whether letters are allowed depends on the member's type. I plan to give the number box a callback that reads idt_tpo_associado from qryAssociado and answers "J" only when the query is open. I prefer this to swapping validators whenever RxDBComboBox1 changes, because the answer then follows the current record with no extra wiring. With no type picked, the callback returns false, so the box stays digits only. I will keep the key-press hook and beep rather than use an input mask. A mask would fix the length and the letter positions and would behave unlike the other digits-only boxes. A person's number goes straight to digitsOnlyKeyPress, so that path behaves as it does now.

The tricky case is position. A key typed at the start of the box moves every character one place along, and that can push a letter into a check place. So I judge the text the key would produce, including any selected text it replaces, rather than only the cursor position. Typing 9 before "12ABC34501DE" has to beep. Typing 1 before "2ABC34501DE3" has to pass. Control characters such as backspace, return and the clipboard shortcuts pass through the key hook, and a paste is judged as a whole through acceptsText. One dot or dash in a pasted, formatted number refuses the whole paste with a single beep. A person's box keeps refusing a keyboard paste, as it did before. Letters count only from A to Z, so é and ç beep. Small letters are raised to capitals when stored, and the displayed text is replaced with the cursor kept in place. The existing length limit should still cut a longer digit run at fourteen characters.

Other parts need a look too. The save check that raises "O Cgc informado é inválido!" must compute the check digits with letters. Each character's value probably comes from its code minus that of '0', which keeps digit-only numbers working as before. It must also reject a changed letter, a changed check digit and swapped letters. I need to confirm the value goes into the database in capitals and is shown unchanged when read back. The existing digitsOnly row types a letter. Since a letter may now be legal in this box, I will change it to type a dash, so the row tests the same thing whatever the type resolves to.

The tests need to fix the following. For typing: lowercase made capital, letters refused in the check places, letters everywhere but the check places, accents and signs refused, the old digits-only number still accepted, a person's box and a box with no type beeping on letters, and the two insert-at-start cases. Each case compares the box text, the beep count and the dataset's num_cgc_cpf.

For saving, on every engine: the published example and its capitalised form store "12ABC34501DE35" with type "J". The three corrupted forms show the invalid-number box, store no row and leave the record in insert with the text in capitals. A reopened screen, located on the saved member, must show the stored number. For pasting: a paste alone, a paste after typed letters, a check-place letter, a formatted number, and a person's box.